The maximise button on our custom title bar can show the wrong state. If the window manager maximises the window itself, or a maximised window is minimised and then brought back when a question arrives, the button still shows the old state. After that, clicking it or double-clicking the title can do the wrong thing, and dragging a maximised window off its title can also leave the button out of step. The button should always show the window's real state, and a click or double click should always switch to the other state, however the state was last changed.

Right now the title bar's button state is kept in step by hand. Our connection helper handles signal_doubleClick with a lambda: it checks window->isMaximized(), calls showNormal or showMaximized, and then calls titleBar->slot_btnMaxClick() so the button flips too. The drag-to-restore path does the same thing. It calls showNormal, then slot_btnMaxClick, then moves the window under the cursor. Both places assume the button only changes through our own code. When the manager maximises the window, or a question restores a minimised maximised window, nothing calls slot_btnMaxClick, so the button and the window disagree. The next toggle then flips both, and they stay out of step.

The fix is to stop mirroring the state at each call site and let the title bar follow the window. The double click then only needs to do what a button click does. I'll connect signal_doubleClick straight to CustomTitleBar::slot_btnMaxClick and drop the lambda. The extra slot_btnMaxClick after showNormal in the drag path also goes, because once the bar follows the window, that call would flip the button a second time. For this to hold, slot_btnMaxClick has to choose between signal_btnMaxClick and signal_btnNormalClick from the window's actual state, and the bar has to update its icon when that state changes. I still need to check that in the title bar code. The alternative is to add more manual slot_btnMaxClick calls wherever the state might change. The code makes that look tempting, but it can't cover changes made by the window manager.

The edge cases are the ones that bypass us: a manager-driven maximise, and a minimise followed by a restore from a question (q6 in the test), where the window returns maximised. A drag from the title of a window the manager maximised also has to restore it and leave the button on "maximise". Whatever brought the window back, a double click on an empty part of the title should give the other state, just as the button does.

For the tests, I'll add a data-driven maxButtonFollowsTheWindow with a StateChange column (ManagerMaximises, QuestionBringsBack) and a column choosing between the button and a title double click. Each case changes the state behind the bar's back and checks buttonFollowsWindow. It then toggles and waits up to 10000 ms for the display geometry to reach the other size: the normal size if the window is maximised, 1920×1080 if not. Then it checks the button again. The double-click point is left of the middle of the title, and the test asserts there is no QPushButton under it. The drag data also gets "maximised by the manager" rows, one with no drag and one from the middle, with the final flag set. The existing test that drops the window and clicks max also gets a buttonFollowsWindow check at the end.

The doubleClick helper needs rework before it can carry these cases. Right now it pushes both press/release pairs through the display in one go and then waits for two releases. Four events at once can lose a click on their way through the manager, and a lost click would make the new cases flaky. I'll send each click and wait for its release to reach the program before sending the next one, stopping early if a wait fails.

Waiting between clicks has a cost: under load the gap may exceed the program's double-click interval, and the pair would no longer count as a double click. So while it runs, the helper raises QStyleHints::mouseDoubleClickInterval to 60000 and puts the old value back afterwards, on both success and failure, so other tests are not affected. Then it settles as before.